When the game is started straight onto a map, without the new-game script, the hero has no hit points and is treated as dead right away, and movement input stays off. Starting directly on a map should give a living, movable hero with sensible fresh-hero stats, so maps can be played and checked without running the script first.

In Run, the loop-start hook for a map given in the config sets g_GameState to 3, calls g_Map.ChangeMap and chains to any previous hook. Nothing fills in g_Role. Normally an "AddRole(" record from the new-game script does that, so here the role keeps zeroed values: hp is 0 and it dies at once. Speed and collision box are zero too, and input is never enabled. The Role painting stubs (PaintRoleWalk, CheckDead, PaintState) are going away, probably in favour of real implementations, and with them a role at zero hp would actually draw as dead. The golden-frame test's Compose therefore needs to set hp and maxHp to 100 so its frames still show a living role.

I plan a small helper called right after ChangeMap. It returns early if hp is already above 0, so a role the script or a load has set up is left alone. Otherwise it sets fixed hero stats. It only fills speed and step when speed is not above zero, animSpeed when it is not above zero, the box when all four sides are zero and footstepWave when it is empty, and it enables input through g_Control.SetInputEnabled. A test should check that a zero-hp role comes out alive and movable and that an existing living role is not changed.